The test helper that loads question text with setup reads its run settings from, and writes the settled run settings and web state back to, process-wide accessors. Tests therefore depend on global state that leaks between cases. Tests should be able to pass the run settings in directly and get back the settled run settings, web state and session texts from that load.

Right now loadWithSetup runs parseQuestionFile under runSettings() and, as its comment says, leaves the settled run settings and web state in runSettings() and webState(), the way the session puts them. Any test that checks those values has to read globals, and whatever one case leaves there can affect the next. Other tests still pass runSettings() straight to parseQuestionFile and loadQuestionText as an argument. So the parser can probably take the settings as an argument, and the helper is the place that still leans on the globals.

I'll add a const RunSettings& run parameter ahead of the login. SetupRun will gain run, web and texts members so the settled values come back with err, count and questions. That needs config/settings.h included in the header. Every caller of loadWithSetup has to pass settings, most likely RunSettings{}. The helper body has to fill the new fields from what the load returns, and I still need to look at where the session texts come from. Tests should pin down that what comes back reflects the file's effect on the settings passed in, and that the global accessors play no part in it.